The main window has an empty space at the bottom left where the speed instrument should be, and another where the acceleration line plot should be. Both should appear on startup in their fixed layout positions, and tests should confirm they are visible and correctly placed.

Right now CVxMainFrame::OnCreate only leaves comments for step 10, the speed instrument with id 458 at (18, 558)-(140, 630), and for step 13, the "LinePlot" with id 459 at (207, 565)-(696, 622). No widgets are created for either step. The frame already has CVxAnalogMeter and CLinePlot classes in the display code, so what is missing is the wiring. I'll add speedMeter and linePlot members to the frame header, next to the other control pointers and with their ids noted. OnCreate will construct each one, set its geometry through R(...), and call show(). They are not built with an id and a rectangle the way the switches are, so I set the geometry after construction. I'm leaving out the hidden edit child 1034 for now, and the comment will say it belongs to the plot's own code if it is ever needed.

The test for initial visibility should check the exact geometry and visibility of both widgets. R takes left, top, right and bottom and turns them into a QRect, so the expected values are QRect(18, 558, 122, 72) and QRect(207, 565, 489, 57). Checking these catches off-by-one mistakes in that conversion. The test file needs both display headers included.